The serburn line-rate bench only exercises the KV41K725. Its boot ROM is one dialect, and other chips speak others: the KV41K604, and the KV40 family such as the KV40K358. Their flash sizes and module rates differ, so the timing ratio and the memory figure are never measured for them. A regression in how serburn paces those dialects would go unnoticed. I want the bench to run program+verify against kvsim for any one of these three chips at 16 MHz. It should use each chip's own flash limit and default module rate. The existing KV41K725 figures and their labels must stay as they are.

Today the bench is wired to one chip in several places. kvsim is started with BoardOptions("KV41K725", "16", "kv41"). serburn is called with "/KV41K725", and its cfg has only a KV41= line. The image limit is a flat 512 KiB. The printed rate falls back to 115200 when --rate is not given. A custom rate goes through WriteKv41K725Chipdef. None of this carries over to another dialect, so I need a single source of the per-chip facts.

I'll add a small table, one row per dialect: name, kvsim dialect string, flash size in KiB, and the module rate the sample chip database gives at 16 MHz. The rows are KV41K725/kv41/512/115200, KV41K604/kv41-604/256/76800 and KV40K358/kv40/112/38400. A --chip option picks a row by name. KV41K725 stays the default, so running without the option behaves as before. An unknown name exits with code 2 and a message listing the three names. Reading the rate out of the chip database at run time would be more general. But the bench already hard-codes 115200, and a table keeps it readable with no parsing.

Everything chip-specific then reads from the selected row. The --image-kib bound becomes the chip's flash size, and the message names the limit and the chip. The kvsim options, the serburn chip argument and the rate text in the report all come from the row. The serburn.cfg gets both KV40= and KV41= entries pointing at the same chip directory, so serburn finds the database for whichever family it looks up. The bound is checked only after the options loop, so if --chip appears after an --image-kib larger than the new chip's flash, the later check still catches it.

A custom --rate needs a chipdef writer that takes the chip name. So WriteKv41K725Chipdef becomes WriteChipdefAtRate(root, name, rate). It presumably returns an empty path when the name is missing from the sample database, and I'll report that and exit with 1. The other bench that sweeps rates calls the old function, so it changes to pass "KV41K725" explicitly. The writer itself also needs a look, to make sure it patches the right chip's entry and not just the first one.

FIGURE lines need care, because bench/run tracks them by label. For the default chip the labels must stay byte-identical. So the chip name goes into the paced label and the failure label only when another chip is chosen, through a chipText string that is empty for KV41K725. The 4 MiB peak-RSS figure has a label that says KV41K725 outright. I'll keep it limited to the default chip with no custom rate and no byte writes, and not emit it for other chips under a misleading name.

To check it, I'll run each chip at its default size and see exit code 0, flash equal to the image, and the right rate in the header. I'll also confirm that --image-kib above 112 is refused for KV40K358 and accepted up to 512 for KV41K725. A bogus --chip should give exit code 2. A run with --rate on KV41K604 should produce a chipdef at that rate. Finally, the default run's FIGURE labels should come out exactly as before.